The metadata helper in the sys layer is called "file meta", yet it stats any path with links followed and reports directories as well as regular files. Callers such as the "taken" check use it for anything that exists. The name misleads readers. It should be named for paths generally, across all callers.

Today sys::file_meta returns Result<FileMeta> from a stat of the path, with is_dir and is_file filled from the mode and an error of the "<reason> (os error N)" form. In this file, is_pdf_file uses it to confirm that a name ending in a three-letter pdf extension, compared case-insensitively, is a regular file. recent_entries calls it again to skip entries flagged before_1970. Elsewhere, taken() only uses it to ask whether anything exists at the path. Since the function describes paths of any kind, I am renaming it to path_info and the struct to PathInfo. I am also renaming the header to sys/path_info.h and updating every include.

This is a pure rename, so behaviour stays the same: same stat call, same fields, same checks at each call site. I am not adding a type filter or changing error handling. Every user of the old header and names has to move at once, or the build breaks. I still need to search for any caller outside these files. Existing tests only need updated names. They should still pin down that a directory named x.pdf is rejected and that a missing path yields an error.